Saving a group's members can leave the group half-written when something fails partway, and a large group in the local book saves slowly. Replacing a group's membership should be all-or-nothing, keep the contacts' order, and leave the group-assignment view's filter and open state as they were.

The data-client interface offers lookups such as GetContactCarrier and GetCarrierTypeNo, but no single call replaces a group's membership. Callers probably edit the dkGroupAssigns dataset row by row, so an error midway leaves some old rows gone and only some new ones written. I declare a virtual SaveGroupMembers on the base. Its default works on the kind's dataset. If that is a TNClientDataSet, it takes a save point, deletes the group's rows, appends one row per contact in the given order, and on any exception goes back to the save point and rethrows. In every case it restores the dataset's prior active state. Other dataset types raise AbstractError.

Client-side editing would be slow for the local book, so TLocalAccessClient overrides it with a delete and a single prepared insert inside one TNTransaction, then refreshes the dataset if it is open. Edge cases: an empty list clears the group, a dataset left in edit mode is brought to browse mode first, and repeated IDs are written as given. Tests should check that a failure mid-insert leaves the old rows, that order is kept, and that open state and filter survive.